When a host sets an integer parameter by a point that lies between two steps, the plugin's displayed text can disagree with the value it actually plays. This happens, for example, when a VST 3 host sends a normalised value slightly above an integer. The text should always be the text of the value the parameter really takes. That includes the modelled instrument's compatible resolution, where 240 to 255 behave as 240 and read 15. Beyond that, the VST 3, LV2 and CLAP builds should sound identical and read identically for the same host value, so users get the same instrument whichever format they load.

Today the JUCE-side parameter's getText converts the host's normalised value with FromNormalized and passes the result straight to GetDisplay. Processing probably rounds or snaps that value to a step somewhere, but the text path never does. A host value like (240 + 0.25) / 255 is therefore displayed as the text of a fractional 240.25 rather than of the integer the voice uses. For most integer displays that may only be harmless noise. For parameters whose display is a coarse mapping, the fractional input can land on a different label than the one the sound follows. Examples are osc envelope amount in the compatible resolution, cutoff shown as 63 at 127, and decay shown as 0 at 15.

The fix I want is to run the value through Constrain before GetDisplay, so the text describes the value the parameter takes after rounding to its step. I am putting this in getText rather than inside GetDisplay. GetDisplay is probably also what the CLAP side's value_to_text reaches, and that path receives exact integers. The mismatch belongs to the wrapper that turns a host's point into a value, so the correction stays there, and other callers of GetDisplay are left alone.

The harder question is whether the three formats agree at all, because each host names an integer its own way. A VST 3 host gives a point from 0 to 1, and the nearest integer counts. JUCE's LV2 host truncates its point down to an integer. A CLAP host sends the number itself. A point a quarter step above the integer, (value + 0.25) / 255, names the same integer under both nearest and truncation. So one host setting can be fed to VST 3 and LV2, with the plain integer fed to CLAP. The edge cases I want covered are 240 against 239 at the boundary of the compatible range, the very top value 255 on resonance, and a low cutoff and a short decay, where display and sound are easiest to get out of step.

The test loads each hosted format through its JUCE format and finds the parameter by index. Wrappers may put their own parameters in front, so it counts from the one named "Master Tune". It sets the value with setValueNotifyingHost, prepares, and renders 24 blocks of 512 samples with a note-on for note 48 at offset 10 of the second block. It checks the displayed text only for VST 3, since that path goes through getText. For CLAP it uses the test's CLAP host. That host loads the module and creates the plugin by its id, com.example.quenvale.velmora. It asks value_to_text for the integer, sets the parameter with an event, sends the same MIDI at the same place, and collects channel 0.

What the test pins down is strict. The text must equal the expected label exactly, and every format's rendered samples must equal the VST 3 render exactly, with no tolerance. Any difference in value snapping, or in the order in which a parameter lands relative to the first note, then shows up as a failure naming the format index. A SCOPED_TRACE on parameter and value tells me which case broke.

Beyond this file, the test now includes the CLAP host helper and needs the built CLAP module's path as VELMORA_CLAP_MODULE. The build probably has to define that for the test target and make the test depend on the CLAP plugin. I still need to check that the helper exposes params, plugin, setParam, midi, process and channels in the form used here.